The floating-point state test is longer than it needs to be, and it partly repeats itself. A separate test covers the old 5 x 5 grey median bug by checking image sizes after kxScale. The main test already runs every computing export on large images and checks that the x87 stack is empty afterwards, so it should catch that same bug at its root.

I want the file trimmed to what earns its place. The regression should be recorded in the main test's comment, and each check should keep only what can actually fail. Nothing the suite detects today should be lost.

Today the main test runs each call from export_calls.hpp on 96 x 72 pictures. After each call it checks four things: that the x87 tag word is 0xFFFF, that mxcsr and the rounding mode are unchanged, and that longDoubleIntact still holds. A second test, ScaleAfterMedianKeepsItsSize, runs a 5 x 5 kxMedian and then kxScale by 0.5, and expects 32 x 24. That is the visible symptom of the missing `emms`: the stack was left in use, the long double scale factor became NaN, and a halved 4 x 4 image came out 2 x 2. The loop probably reaches the 5 x 5 grey median already, since it covers every export that computes. I still need to confirm the median call in export_calls.hpp uses that size and image kind. If it does, the tag word check catches the fault directly, and the extra test only repeats the same scenario through a symptom. So I fold its story into the file's header comment and delete it. That leaves randomImage unused, so the using-directive for kxtest can probably go. I need to check that nothing else in the file relies on unqualified kxtest names.

longDoubleIntact currently checks three things: that one third times three is one, that the third is not NaN, and that sqrt(2) squared is nonzero. If the x87 stack is poisoned, the third is NaN and the product is NaN too. NaN compares unequal to everything, so the product check alone catches the failure; I'll say that in a short comment. The sqrt and isnan checks add nothing, and with them gone <cmath> is unused. I keep the volatile operands so the compiler cannot fold the arithmetic away.

I merge the mxcsr and rounding checks into one comparison of pairs. A failure then prints both values together and reads as a single "control state changed" fault. std::pair must be available; it probably comes in through the existing headers, but I need to confirm that. The early return after HasFailure stays, because one broken call would poison every later check.